Audio recorded through the AAC encoder component does not match the PCM it was given. Each recording begins with a stretch of silence from the encoder's startup delay. The file has no edit list to skip that stretch, so the sound plays late and the clip runs longer than the input. Timestamps also drift, because they follow whatever jitter the incoming buffers' times carry instead of the real sample count. On top of that, the encoder's statistics get printed to the game's stderr. The output should start with the sound, last exactly as long as the PCM, and write nothing to stderr.

Today appendPcm pushes an anchor pair (sample position, buffer timestamp) into mAnchors for every non-empty input buffer. timeAt then maps each output packet's sample position, mPacketCount * kFrameSamples, back to a time through those anchors. As a result, every buffer's nTimeStamp, jitter and all, ends up in the packet times. I want the stream timed the way a sound card clock would time it: one anchor from the first buffer, with everything after it derived from the sample count. Only pushing when mAnchors is empty does that, and the duration then equals the PCM length exactly. I still need to check that timeAt behaves correctly with a single anchor, and that mAnchors is cleared wherever the component resets, so a new stream re-anchors.

The late start comes from libavcodec's aac encoder. It reports a priming delay in mCtx->initial_padding, and the first packets it emits hold only that padding. A container could hide those packets with an edit list, but this output doesn't carry one. So I'll drop them. I'll compute the number of priming packets with a ceiling division, (initial_padding + kFrameSamples - 1) / kFrameSamples, right after the codec opens, and skip that many packets in receivePackets with av_packet_unref, leaving mPacketCount untouched. Because mPacketCount starts counting at the first real packet, the first kept packet gets the first buffer's time. The counter needs to be an int member initialized to 0 in the constructor. Leaving the packets in and shifting timestamps instead would still leave audible silence, so dropping them is the better choice. One thing to keep in mind is that if initial_padding is not a whole multiple of kFrameSamples, rounding up throws away a few real samples, which is probably acceptable.

For stderr, I'll call av_log_set_level(AV_LOG_ERROR) in openEncoder before the encoder is created. This setting is process-wide, which is fine here. A test should encode a known PCM length and check three things: the first packet's time equals the first buffer's timestamp, the packet count covers the input without the priming frame, and jittered input timestamps don't change the output times.